The names of raster operations are currently kept in two separate places: the scene parser has one list and the runtime's Blt check has another. The report code also gets its names indirectly, by splitting a comma-separated string from the scene tool. There should be one list, shared by all of them, so the names and the accepted operations cannot drift apart.

Today RopNibbleName builds its sixteen-entry table in a roundabout way. It takes scene::RopNames(), a comma-joined string, appends a comma, and splits it again. It trims leading spaces from each piece, looks the name back up with scene::RopByName, and indexes the table by soft::RopNibble of the result. That ties the report code to the scene tool's header only for a list of names. Meanwhile PlanBlt keeps its own kRops array of the same eleven operations for its std::find check. I'll move the name/value pairs into a runtime-level table. The scene parser, PlanBlt (through IsRasterOperation) and the report can all read it.

With that table, the report's lambda becomes a single loop over kRasterOperations that fills table[RopNibble(r.rop) & 0xF] with r.name. The scene.h include goes away in favour of the runtime header. RopByName and RopNames leave the scene header, so any other callers need a look. If two operations shared a nibble, the later name would win, just as before. A test should check that every named operation's nibble maps back to its name, and that Blt still refuses an unlisted raster operation.